The report tests do not cover bent I-sections of high-strength steel, where formula (107) applies (Ryn above 440 MPa). They also lack a two-row case in which different checks are governed by different rows. Without such runs, nobody can confirm that the report prints the right row's forces for each check. Add compressed-bent and tension-bent C550 column runs that cover this.

The header declares the shared report runs: CompressedBentTwoRowsRun, BeamModelRun, BendingTwoRowsRun and so on. They are all built on C245 or similar steel. None of them reaches formula (107), which is checked only when Ryn exceeds 440 MPa. The traced-report table of formulas also has no entry for (107) or for the stiffener step a/(3·hef). The report side now prints, for the checks (42), (107) and (116) of the compressed-bent and tension-bent I-sections, the forces of the row that produced the factor, through RowOfCheck and ForceOfCheck. A single-row run cannot tell that apart from the governing row, so I need two rows whose maxima fall on different checks.

I'll reuse the welded column of CompressedBentColumnRun (web 400 x 8, flanges 2 x 250 x 12) in C550, one element of 6 m. I'll add two entry points instead of one parameterised function, because the traced test and the LibreOffice test both list runs as plain functions. In the compressed-bent run, stiffeners at a = 1000 mm make the step check appear. Its first row, N = -800 kN with Qz = 200 kN, should govern the shear (42). Its second row, N = -300 kN with My = 150 kN*m and Mz = 30, should probably govern (107). The tension-bent run has no stiffeners. Its first row, N = 400 kN, should govern (42), and its second, N = 100 kN, should govern (107) and the run. The tests should pin down that each factor line matches its printed values.